Pressing OK in General Options writes the configuration file, but when that write fails the user gets no warning. The new options seem saved and are quietly lost at the next start. The dialog should say that the options could not be saved, name the file and give the reason.

Today GeneralOptionsDialog::OnOk copies the bar values, port and averaging count into settings_. It then calls WriteSettings and ignores the bool it returns before it sets up the ports, redraws the plot and accepts. WriteSettings can now leave errno set when it fails, and WriteSettingsOrSayWhy turns that into a sentence naming configDir_ plus the file name and the reason. Window Options needs the same report. Rather than copy the prompt wording into each dialog, I will put it in one shared helper in ui/options_saving.h that takes the settings, the directory and a Prompt.

The dialog therefore needs a prompt_. I still need to check its constructor and MainWindow::OpenGeneralOptions so they pass *services_.prompt, the way OpenWindowOptions does. A failed save should not undo the edit: the table is already updated, so SetupPorts, DrawPlot and accept still run, and the options hold for this session. A test should make kvt_win.cfg a folder, press OK in General Options, and expect exactly one message that names the file. It should also check that the dialog still closes.